The fuzz harness keeps its settings file in a scratch folder under /tmp, and every value it writes is flushed to disk, which slows fuzzing. The folder should live in memory when that is available, with /tmp still working on machines that lack it.

Right now SettingsFile lazily builds a static path once. It does this by running mkdtemp on a "/tmp/fuzz-options-XXXXXX" template, calling fuzz::Fail("no scratch folder") if that fails, and otherwise returning the folder plus "/Vantrel.reg". Each setting the harness writes is flushed, so every fuzz iteration pays for disk I/O on /tmp. If the folder sits in /dev/shm, those flushes hit memory and cost almost nothing.

I'll try a "/dev/shm/fuzz-options-XXXXXX" template first. Not every system has /dev/shm, so if that mkdtemp fails I'll copy the old /tmp template back into the same buffer with strcpy and try again. Only then do I call Fail. The /tmp template is shorter than the /dev/shm one, so reusing the char array fits, and I need to include <cstring>. A test should check that the returned path ends in "/Vantrel.reg" under an existing folder, and that the /tmp fallback kicks in when /dev/shm is unusable.